The resume test and related download code contain implicit conversions between signed 64-bit byte counts and the unsigned sizes that the filesystem and buffers report. Stricter analysers and conversion warnings flag these. The code should build and analyse cleanly without changing behaviour.

In the interrupted-file test, `kept` is a `std::int64_t` that is set straight from `std::filesystem::file_size`, which returns an unsigned `uintmax_t`. The result is an implicit narrowing between signed and unsigned that conversion warnings catch. The value is then compared against 0 with `ASSERT_GT`, and keeping it signed fits the byte counts used elsewhere. So I keep the signed type and make the conversion explicit with a `static_cast<std::int64_t>`. Switching the variable to an unsigned type would only move the mismatch to wherever it meets the download code's `std::int64_t` counts.

A `.part` file holding a fraction of a few megabytes is nowhere near the signed limit, so the cast cannot lose anything. The same cleanup runs through the download code, where `buf.size()` is cast before going into `std::min<std::int64_t>`, and through the `Overloaded` helper, which gets an explicit deduction guide for older analysers. The test's assertions stay exactly as they are.